When a project runs out of memory after the file has been read, while the simulation is starting up, the user gets no clear message. A project that is too large for memory should fail the same way wherever it fails. The user should see the usual "cannot open the file" message with the out-of-memory reason on a second line. That way the file is not mistaken for a damaged one. This applies to both the headless host and the lifecycle's load.

Right now `load` builds the open-failed text itself and decides on the spot whether a reason goes with it. A failed open adds the reason only when the error is `file_access::kNotARegularFile`. The `kNoMemory` read result adds `withReason(..., ENOMEM)`. Every other failure shows the bare message. That logic lives only inside `load`. Callers that catch `std::bad_alloc` later, during the engine start in the headless host's main or in `ProjectLifecycle::loadNow`, cannot produce the same message without copying it. So I'll move it into a public `showOpenFailed(path, error = 0)` and declare it in the header next to `load`. The rule becomes simple: the reason is added for `kNotARegularFile` or `ENOMEM`, and any other error adds nothing. That keeps open failures such as a missing file or denied permission worded exactly as before, because `load` still passes their `error` and they still get no reason. A shared helper is better than exposing `withReason` and the string key to callers, because the choice of which errors count as "told" stays in one place.

Inside `load` there are three call sites. The failed open passes `error`, the `kNoMemory` case passes `ENOMEM`, and the fall-through uses the default. The other callers still have to catch `std::bad_alloc` and call the helper with `ENOMEM`. A test should pin four cases. `kNotARegularFile` and `ENOMEM` each show the reason line. An ordinary errno such as ENOENT shows only the single line. The default with no error does the same.